CTcpSocket has hand-written move operations, and each platform's implementation keeps its own copy that can drift: one builds the object by assigning into itself, the other initialises members directly. A socket should have one owner, so CTcpSocket should simply stop being movable, on every platform.

Today the move constructor in this implementation default-constructs the object and then calls the move assignment, which runs Close() before it takes m_hSocket via std::exchange with -1. That is only sound if every member already has a usable default value before Close() runs, and I'd rather not depend on that. The other platform initialises the members directly. Both copy m_bWaitHook, m_bTimedOut and the two slice timeouts by hand, so any new member has to be remembered in two places. Making the two bodies agree would keep that duplication. Dropping the moves gives the socket a single owner for its whole life, which is what a blocking TCP wrapper with a destructor that calls Close() really wants.

So I'm deleting both definitions in both implementations. The header declarations must change to match, probably by marking the moves deleted alongside the copies. I still need to check every caller that moves, returns by value or stores a CTcpSocket in a container, since those will stop compiling and must hold it through a pointer instead. A compile-time check that CTcpSocket is neither move-constructible nor move-assignable should pin the new contract down.